There are two tests of what happens to an order's lines while something else touches the order. One covers an order concluded elsewhere. The other covers another workstation saving the order at the same moment. Each test builds its own copy of the same user actions. The concurrent-save test also lacks one of them: saving the order from the order form while the other save is in progress. That path is untested, and the two copies can drift apart. I want both tests to run the same set of user actions, including the save. For that case the concurrent test should confirm that both the local edit and the other workstation's change are kept.

Today the concluded-elsewhere test declares, inside its body, a typing helper (`digita`), a `naOrdem` wrapper that opens `TFrmOrdem` in alteration, and four cases: a new line, a line removed, the order saved, and the `TFrmAltExcSai` removal dialog. The concurrent-save test declares nearly the same helper and wrapper again, but only three cases, with no save. Both tests also repeat the setup of an order with one 7,50 line of product 12, and the same filter over `dlg::shownMessages()` that drops the deletion question and the "Item já Cadastrado" notice. The only real difference between the copies is what happens after the form opens: one marks the order `CONCLUIDO = 'SIM'`, the other starts an `OutraEstacaoGravando`.

So I'll move the typing helper, the one-line order setup and the message filter into the fixture as statics. I'll also add one function that returns the list of scenarios, parameterised by a callback that runs after the form or dialog is open and before the change is made. Each test passes its own interference. I'd rather share the scenario list than keep both copies in sync by hand, because the drift has already happened: the save case exists in only one of them.

Because the scenarios now come from a function, the lambdas can't capture by reference the way the old `[&]` ones did. `naOrdem` and the removal-dialog case have to copy the callback and the per-case action by value. The concurrent test's callback still captures `outra` by reference. That is fine because `outra` outlives the loop.

The save case needs different expectations in each test. The concluded-elsewhere test expects the form to stay in alteration (`Tag() == 2`). The concurrent test expects the save to finish and the form to leave alteration. A shared lambda can't hold both assertions, so it records the form's tag after `BtnSalvar` in a static, and each test checks it by case name. Per-case line counts and totals used to live in the concurrent test's struct array. Now they go in a map keyed by case name. Looking it up with `at` means a new scenario added without expectations fails loudly instead of being skipped. The shared wrapper also asserts `Tag() == 2` after `BtnAlterar`, which the concurrent test didn't assert before. That is a small tightening, and it should hold because that test relied on being in alteration anyway.

For the new concurrent save case, the expected outcome is: no warnings, one line, total 750 in both the line sum and `VALORTOT`, the tag back to 0, `OBSERVA02` equal to "TROCAR TELA", and `PROBLEMA` still "OUTRA" from the other station. I still need to check that the order form's save path really waits out the other workstation's save and retries without overwriting `PROBLEMA`. If it doesn't, this test will expose it and the fix belongs in the form, not here.

What the tests pin down afterwards: every scenario runs under both kinds of interference, the concluded case shows exactly the "Ordem já Fechada / Concluída !!!" text and leaves the line and total untouched, and the concurrent case shows no conflict text and keeps both sides' changes. I'll include `<map>` for the expectations table. The filtered message list is computed twice in the empty-check's failure message, which is harmless.